When the serial port refuses to accept a frame partway through a transfer, the transmitter session still counts that frame as sent, so the result overstates what reached the device. A refused write should end the session as cut short, report only the frames that really went out, and say that a frame had been started. Callers need this to know what to resend.

My reading is that the session probably treats each frame write as done once it hands the bytes to the device, without looking at what writeData returns. A refused write (-1) then lands in the same count as a good one, and the outcome can come out as Done or Incomplete instead of showing that the line cut the transfer off. That return value needs a look in the session's write path. When it is negative, the session should stop sending, finish with Outcome::CutShort, leave framesSent at the number of frames that went through whole, and set frameBegun, because the device may already have received part of the refused frame. I would rather stop at the first refusal than retry. A retry would hide a dead port, and the caller is better placed to decide what to resend.

To test this I give the fake Line a byte budget. A room value of -1 keeps today's unlimited behaviour for the existing tests. Any value of zero or more makes writeData reject a write bigger than what is left, and take accepted bytes off the budget. With room set to 5, the first frame "S1234" fits exactly and "G1234" is refused. The test should pin down CutShort, framesSent equal to 1, and frameBegun true, and "H1234" must never be attempted.